The location table's load and save code reaches into the configuration file's code for things that have nothing to do with configuration: the record reader, number parsing, whole-file reading and atomic file replacement. To write a text field it even calls the configuration's record writer and then cuts the trailing CR LF off by hand. The table should depend only on a shared piece that owns the text-record format and file handling, not on the configuration file. Both files must keep reading and writing exactly the bytes they do today.

Today tableField builds a field by calling config::textRecord and then shrinking the result by two characters, on the assumption that the record always ends in CR LF. That is a quiet coupling: if the configuration writer ever changed its terminator, table fields would break. The rest of the table code also borrows config::RecordReader, config::Record, config::isDecimalNumber, config::readNumber, config::readWholeFile and config::replaceFile. None of these are about configuration. They are the generic quoted-record format plus file I/O, and the table only gets them by including config headers.

I want those pieces in their own namespace, records, with numeric.h, safe_file.h and text_records.h under it. The quoting rule in textRecord moves there as records::quotedRecord, which returns only the field and no line ending. The rule is: a text without a double quote is wrapped in quotes. A text that reads back bare is written bare; that means it does not start with a quote, does not start or end with a blank, and has no comma, CR or LF. Anything else gets its quotes turned into apostrophes and is then wrapped. Config's textRecord then becomes quotedRecord plus "\r\n", and tableField returns quotedRecord directly with no trimming. I prefer this to keeping textRecord as the primitive and trimming in the table, because the field, not the line, is what both callers share. The isBlank helper goes with the quoting logic, so it probably leaves config_file too.

Everything else is renaming call sites. That covers config_file's save and load paths and recordIndex, and the config tests that use replaceFile, RecordReader, Record and recordIndex. It also covers both fuzz targets, which now include records/text_records.h and, for the table fuzzer, records/numeric.h. Behaviour has to stay byte-identical. saveTable still shows the same "Configuration has been Saved" message and loadTable the same "Error loading file". I still need to check the build files so the new sources compile into the right library for both users.

For tests, the existing TextsWithDoubleQuotesLoadBack cases already cover textRecord through the new path. I would add a check that tableField equals textRecord minus its CR LF for the same inputs. That should include texts with leading quotes, commas and blanks, and the empty string, where the old resize also relied on a terminator being present. A save-then-load round trip of a table should also come back unchanged.